Pooling on plain NCHW pictures is slow. For a three-channel 320 x 180 input, oneDNN falls back to its reference or "simple" loops, and one pooling step costs about a third of a millisecond. When oneDNN has a JIT kernel for channels-last data, 4-D pooling should run on it. Results must not change, and the speed matters because pooling often sits in preprocessing on the hot path.

Right now lowerPooling builds one pooling_v2_forward primitive descriptor. Its source is the producer's memory descriptor as it stands, and its destination is anyDesc(out). With a plain layout and few channels, oneDNN picks a reference or "simple" implementation. The existing kernelRank helper only counts implementations starting with "ref" as the worst tier, so it would not flag "simple" ones. It also lives privately in the convolution fusion code. I plan to move it beside anyDesc and channelsLast, declare it in the shared header, and also return 0 for "simple" so pooling can use it. The convolution choice logic then sees "simple" as rank 0 too. That seems right, but it is a behaviour shift worth checking.

The plan is to factor descriptor creation into a small lambda. I try the natural layout first. Only if it ranks 0 and the input is rank 4 do I try channelsLast for both src and dst, and I keep that version only if it ranks higher. I won't force channels last every time, because a good kernel on the native layout would then pay for a reorder for nothing. Since the source layout may now differ from x's, the SRC argument has to go through b.inLayout(x, pd.src_desc()) so a reorder gets inserted when needed. Inputs that aren't rank 4, and cases where channels last also gives only loops, stay as they are. A test should compare average pooling (both padding modes) and max pooling on a 1x3 plain picture against reference values, and also check a non-4-D input.